The contacts search dialog is being moved from hand-built widgets to a Designer form. Today its test only checks that each control has an accessible name, a focus policy and the expected mnemonics. Nothing checks the order in which Tab moves between controls, so a layout file could quietly reorder focus and keyboard users would land in the wrong place. The test should also require that focus visits the controls in the intended order: search box, Search button, result list, the four section buttons, Select, Infusionsoft, Close.

Right now everyControlIsNamedAndReachable loops over a braced list of C strings naming txtSearch, cmdSearch, lstContacts, cmdSendContactInfo_0 to _3, cmdSelectContact, cmdInfusionsoft and cmdClose. For each one it checks for a non-empty accessible name and a focus policy other than NoFocus, and it gathers mnemonics. This is enough for a dialog built in code, where the order of creation happens to give a sensible tab order. Once the layout lives in frmContacts.ui and is built through setupUi, the tab order comes from the form file. Nothing would catch it if that order were wrong or missing.

I'll make the list a named QStringList, tabOrder, in the intended order. The existing loop then iterates it as QStrings, and the same list is the expected order. After the existing checks I start at the first control and follow nextInFocusChain. I record only the objectNames that appear in tabOrder, because the chain also passes through group boxes, labels and the dialog itself. Then I compare the recorded sequence with tabOrder. The walk stops once the sequence reaches the list's size, and never runs more than 100 steps, so a chain that cycles without reaching some control still ends and the comparison fails.

One limitation: the focus chain is not exactly what Tab follows. Tab also skips disabled or hidden widgets. Checking the chain is still the right fixed property to pin, and the form file still needs to set its tabstops to match.